The registration-type dialog lets a document be registered on a date earlier than the document's own date. For example, a document dated 08/01/2025 can be registered on 20/05/2024, which makes no sense in the books. A document should be registered on its date or later. When it is not, the dialog should say why, stay open and let the person type a better registration date. Document import has a matching problem: it always proposes today as the registration date, even for a document dated later than today.

In `TFTipoRegistro::BitBtn1Click` the registration date is first validated as a date. A bad date sends focus to `DateEdit2`. A valid one is stored straight into `DataReg`. The document date is then read through `documentDate()`, and `DataDoc` falls back to `DataReg` when no valid document date was given. Nothing compares the two dates, so a registration earlier than the document's issue date passes on to `CheckNumberingAfter` and the rest of the flow. That is the whole cause.

I want the check inside the dialog's OK handler, where the date checks already live. The rule is that when the document date is valid and the registration date is strictly before it, I warn through `m_ui->showWarning` and move focus to `DateEdit1`, the registration date field. I return without accepting and without touching `DataReg`. For that to hold, the assignment to `DataReg` has to move below the new check, so a refused attempt leaves no partial state. Equal dates are fine. When the document date is empty or invalid there is nothing to compare, and the existing fallback still applies. The message gives both dates as dd/MM/yyyy so the person sees exactly what clashed.

Import builds the same dialog in `TWPrincipale::ImportDocumentsClick` and pre-fills `DataReg` with the system date or today. Once the new rule exists, a document dated in the future would be refused straight away. So I propose the later of today and the document's date, and only use the document's date when it is valid.

For tests, one existing case types 14/12/2026 as the document date with a registration of 20/05/2024. The new rule would now refuse it, so the document date there moves to 14/05/2024, which is earlier, and the expected `dataDoc` changes to match. The new test types 08/01/2025 as the document date against the default 20/05/2024 and clicks OK. It should pin the exact warning text and confirm the dialog is still open and not accepted. It then sets the registration to 10/01/2025, and the flow should go on to `WSingolaReg` with that date stored.